The end-to-end viewer tests each keep their own private copies of the same helpers: the text shown when an expectation fails, the per-test work folder path, the Lua marker and waitMarker lines, and the shell step that waits for a line of the program's output. The measurement test is one of these copies. Because the copies are identical, a fix or tweak to any of them has to be repeated in every test file, and they can quietly drift apart. The measurement test should use one common version of these helpers, shared with the other end-to-end tests, and its behaviour should stay the same.

The measurement test file defines failureContext, workFolderOfThisTest, a scriptPrelude that spells out the WORK variable plus the marker and waitMarker Lua functions, and a waitOutput shell snippet that polls stdout.txt up to 300 times with a 0.1 s sleep. The camera and plant test files carry the same text. The shared test header now provides failureContext, e2eWorkFolder, e2eMarkerPrelude and e2eWaitOutputStep, with the same bodies. So the local copies have to go. This is not only tidiness: if failureContext stays here while the header also defines it, calls to it would probably become ambiguous or conflict, depending on namespaces.

I keep scriptPrelude as a thin wrapper that returns e2eMarkerPrelude(work). Calling the shared function directly would also work. The wrapper keeps the call sites and the comment above it as they are, and it matches the camera file, where scriptPrelude also appends window setup. MeasurementRunsNamedAndNumberedShots then gets its folder from e2eWorkFolder and uses e2eWaitOutputStep as its first step. The later "waitOutput '^READY'" step still works because the shared snippet still defines a shell function named waitOutput. The measure fixture's own SetUp stays as it is. The camera and plant fixtures now derive from ViewerTest, but moving MeasureEndToEnd onto it is a separate step.

The main thing to get right is that the shared versions match the removed text character for character. The marker Lua checks for a file in WORK, and the work path has to be built from MORVISTA_BINARY_DIR, "test-output/e2e", the suite name and the test name, just as before. That path matters because the script, which writes its shots there, needs it before runViewer runs. No new test is needed. The existing measurement test should still pass, or still skip when the X tools are missing, and should still print the same failure context.